The wxdecode test table that checks one JSON object per line uses its own one-off struct for its rows, while the other table-driven tests in the suite are moving to a single shared style. The table should follow that style, drop a row that adds little, and make the case about where the information field begins harder to pass by accident. That keeps the suite consistent and its rows meaningful.

PrintsOneExactObjectPerLineInBothModes declares a local struct Case with args, input and expected strings, builds an array of those, and loops over it, tracing args and input and checking the exit code and output. Sibling tests for derived values, command-line parsing and the wind rose are moving from ad hoc structs to std::tuple or std::pair rows unpacked with structured bindings. So I replace Case with a tuple of three strings, add a one-line comment naming the columns, and unpack them as args, input and expected. Nothing else about the loop or the checks needs to change. I also include <tuple>.

While I am here I trim the table. The first --info row feeds only the complete packet with a trailing "\n". I judge it to be largely covered by the next row, which feeds a positionless report and a complete packet separated by "\r\n", with no newline at the end. I also sharpen the address case. Its comment says the information starts after the first ':' that follows the first '>'. With a source of "A:B", a parser only has to skip an early colon. Using "A:B_1" also puts a '_' in the source field, and '_' is the character a positionless report starts with. A decoder that looked for that character instead of the ':' after '>' would then probably produce wrong output rather than pass by chance. The expected output stays kWorkedJson, so the test still requires that the source part is ignored.